Two faults in attachment thumbnails. First, a name stored in the attachment folder can be a link that points at a file outside the folder, and the thumbnail cache treats it as one of our photos. A stored name should only ever mean a real file inside the folder, so such an entry should be reported unreadable. A file the user picks by hand may still be reached through a link. Second, very thin images, such as 4000×1 or 1×4000, should still shrink to fit the bound and come out at least one pixel across, not as an empty image.

The only existing test, thumbnailsAreMadeOnceAndKept, covers the normal path. ThumbnailCache::Request works from a name inside the folder the cache was built with. RequestFile takes a full path that the user chose. The loader probably joins the folder and the name and opens the result. Opening follows a link wherever it points, so a link planted in the folder yields a picture that was never stored there. The fix needs to look at the entry for a stored name without following it. If that entry is a link rather than a plain file, the cache should emit Unreadable for that key and not Ready. RequestFile must not get the same check. A user who picks a file through a link expects it to work, and refusing it would only confuse them. So the check belongs on the stored-name path and not inside the shared image loader.

For the thin images, LoadScaledImage probably fits the source into the bound while keeping the aspect ratio. A 4000×1 source fitted into 100×100 has a height that works out to a tiny fraction. Rounded, that becomes zero, and scaling to a zero dimension gives a null image. The scaled size should have each side clamped to at least 1. Both orientations matter, because the two sides are computed separately.

I will add two tests to this file. The first puts a PNG in one temporary folder and links it from the cache's folder. It requests the link once by stored name and once through RequestFile, then waits until both keys have answered. It checks that only "picked" is ready and only "linked" is unreadable. The second test saves 4000×1 and 1×4000 images, passes each to LoadScaledImage with a 100×100 bound, and expects 100×1 and 1×100 respectively.